The picture model the core uses to describe drawings cannot express two things the artwork now needs: smooth curved shapes, and the program's name set as bold lettering scaled to fill a given box. Today the only text it knows is placed at a fixed pixel size, and curves can only be faked with arcs or polylines. The written-out description of a picture must also come out the same on every build target, including WebAssembly, where the way numbers are written today does not build. Both the description format and the desktop painter need to handle the new shapes.

Right now a picture item is one of seven kinds: lines, polylines, polygons, rectangles, ellipses, arcs and text. A font's face is either Program or Scalable, and the serialiser writes it with a two-way ternary. Numbers go out through std::to_chars as the shortest decimal that reads back as the same double. That last part is the build problem: WebAssembly's C++ library has no floating std::to_chars, so the description code cannot be shared there.

For numbers I will stop aiming for exact round-trips and write each value rounded to a millionth of a pixel, which is finer than any face draws. I take llround of value × 1e6, write the sign, the integer part with std::to_string, then the fraction padded to six digits with trailing zeros stripped. Integers get no decimal point. To keep llround from overflowing I reject anything non-finite or above 1e12 in magnitude, with an InternalError as before. A tiny negative that rounds to zero produces no minus sign, which is what I want. The documented format has to say "rounded to a millionth" instead of "shortest decimal". This also makes the text identical across targets, which matters if descriptions are compared.

For curves, one quadratic Bezier item with from, control and to, plus the usual Paint, is enough. Its fill covers the area between the curve and its chord, and in Qt that is simply a QPainterPath with quadTo. For the name I do not want to reuse Text at a large size: Text places glyphs by baseline and ink anchors at a pixel size, but the artwork needs the ink to fill a box, and the face's own metrics decide how big that ink is. So a separate item takes a one-line string, a font, a box and a fill colour. The painter builds the text's outline path, measures its bounding rect, scales it evenly by the smaller of the width and height ratios, and places the ink's bottom-left on the box's bottom-left. If the ink is empty it draws nothing, so there is no division by zero. The new Title face is bold Liberation Sans. Font serialisation becomes a table indexed by the enum, so the table's order must match Face.

The JSON string and colour helpers move into a shared header, since other descriptions the core writes need them too. Every visitor over Item has to handle the two new alternatives, so any other renderer of the description probably needs a look.

Tests should pin down number text (0.5, whole numbers with no point, negatives, values that round to zero, six-digit fractions with leading zeros), the rejection above 1e12, the "title" face string, and the exact JSON for a curve and for fitted text.